The CLI tests check export refusals in two places. One test runs a table of failing command lines. A second test repeats the temporary-directory setup just to prove that `--export` will not overwrite a file the run reads: the archive under any spelling, the preset file beside it, an imported or `add-presets` file, or the edit script. Because the two overlap, each holds rules the other does not. I want one table-driven test that covers exports, imports and every failure. Every usage error should be held to the same rules: exit code, one-line message, no report, and no input file changed.

Right now `ExportsImportsAndFailsOnBadInputWithAClearMessage` exports from the sample `materials.sbsar` to `chosen.sbsprs` in a temporary directory. It then walks a table of argument lists, each with an expected exit code and a message. For each one it checks that a report appears exactly when the run succeeds. The separate `RefusesToExportOverAFileThatTheRunReads` builds its own directory with a copied `materials.v2.sbsar`, the beside-file `materials.sbsprs`, a copy `more.sbsprs`, a symlink `link.sbsar` and an `edits.txt` script. It runs seven refusals, and for each it checks exit 2, a prefixed message, exactly one newline on stderr and empty stdout. After that it confirms that no file changed and that a fresh export to `out.sbsprs` still works.

I plan to fold the second test into the first. The fixture setup moves to the top, and the first export runs from the copied archive instead of the sample. That successful export to `chosen.sbsprs` then covers what the trailing `out.sbsprs` check proved, so that check can go. Because the archive's name is `materials.v2.sbsar`, the run also exercises the rule that the beside-file is named after the archive's name up to its first dot. It matters that this export still writes the expected `<sbspresets count="2"` header. I am folding the refusals into the existing table rather than keeping a second loop, because that loop already checks exit code, message and report. Only the one-line rule is missing. To keep the entries short I will add a small `refused` lambda that builds "will not export to '<target>': it is <what> ('". It leaves out the program-name prefix because the table matches with `contains` rather than `startsWith`.

The one-line rule becomes a general assertion in the loop: any case whose exit code is 2 must print exactly one newline on stderr. This is stricter than before. Every existing usage error, such as "Missing value after '--name'." or the script-given-twice message, now has to be a single line too. I still need to check that none of them emits a second line, such as a usage hint. Cases with exit code 0 or 1 stay exempt, since they may carry warnings.

The snapshot of file contents needs care. I take it after the successful export, so it includes `chosen.sbsprs`, and I compare only `before.keys()` at the end rather than re-listing the directory. Later in the test I create a fifo, a Latin-1 preset file and a bare archive in the same directory. Reading the fifo at the end would block, and the other files did not exist at snapshot time. So iterating the recorded names is the right bound. The old `none.sbsprs` check stays, moved after the comparison.

The path spellings have to remain. The `/./` path and the `/../<dirName>/` path test normalisation, and the symlink tests resolution. The `--import` case deliberately spells the export target differently from the import path. The `add-presets` case passes the file inside an `--edit` string, and the script case gives the same file to both `--script` and `--export`. All of these should refuse before writing anything. The final content comparison is what catches a refusal that writes first.

A small mechanical point: the loop now assigns to the outer `run` instead of declaring a new const one, since `run` is already in scope from the first export. I also update the comment above the test to state the overwrite rule, the beside-file naming rule, and that a failure prints one line and no report.